A model timer with a very short interval, such as 1 ms, currently makes its Qt timer wake at that same rate. That means a thousand wake-ups a second and heavy load on the event loop. The timer should still deliver one event per millisecond of elapsed time, but it should do so with far fewer wake-ups, several events at each one.

Today Sync starts each Qt timer at the model's interval. The bank then reads e.timer->interval() in two places. Sync uses it to decide whether to restart the timer. OnTimeout uses it to tell whether an event handler has re-timed the timer partway through a batch of due events. TickSchedule already counts how many events fell due since the last wake-up, so the Qt timer does not need to fire once per event. I plan to start the Qt timer at TickSchedule::WakeInterval(interval), a coarser wake period for short intervals, and let the schedule catch up on the rest. Once I do that, the Qt timer's interval no longer equals the model's interval. Every comparison against the model's interval would be wrong. So I am storing the model's interval in the Entry, set when the timer starts, and comparing against that field.

The schedule still restarts with the real interval, so the total event count stays tied to the clock. The header comments need to say that TimerOf returns the timer that wakes the model timer, not one that fires per event. Existing tests that expect step->interval() to equal the model's interval must expect the wake interval instead: kShortestWakeMs for a 1 ms timer, and 40 still 40. A new test should pin two things for a 1 ms timer. Events must never run ahead of the clock, and the wake-ups must carry on average several events each, about four or more. Runs must also still match the handler count.